The gallery check test that feeds in a hostile reference image uses a fake PNG whose header checksum is all zeros. A decoder that verifies chunk CRCs can reject the file at that point, so the test may never reach the case it is named for: a valid header declaring a huge 8000 × 8000 image with no pixel data. The fixture should be a well-formed header so the oversized-image handling is really tested.

Today `CheckReportsHostileReferencesSafely` writes 33 bytes into `two-lock-screen.png`. They are the PNG signature, an IHDR chunk of length 13 declaring width and height 0x1f40 (8000), bit depth 1 and colour type 0, and then four zero bytes where the chunk CRC belongs. Those zeros are not the checksum of the chunk. A decoder that verifies CRCs (many do by default) therefore fails on a corrupt header before it ever reads the declared dimensions. The test then shows only that a broken checksum is reported cleanly. It does not show that a reference declaring 8000 × 8000 pixels with nothing behind it is handled without trying to allocate or compare that many pixels.

I am keeping the fixture the same size and shape and replacing the trailing four bytes with the real CRC over the IHDR type and data, 0x2e8a9059. The header then passes validation and the failure comes from the missing image data after it. I am also regrouping the array into signature and IHDR rows, and rewording the comment to say the header carries its CRC and declares one-bit pixels. The assertions stay the same: the check must still report this reference, and the file with a hostile name beside it, without crashing.